A newly seeded app folder has no starting print layouts, so there is nothing to print invoices or packing slips from. Seeding should also lay down editable Invoice and Packing Slip templates in a "Print Templates" folder, so printing works straight away on a fresh install.

Today the seed test checks that a new folder gets the template, list and subject files plus the images and Help pages. It also checks that the returned list of copied files counts exactly 10 + 10 + 4 plus whatever sits in images and Help. Printing per-buyer invoices and packing slips needs an HTML layout to fill in, and the sensible home for it is the user's folder. That keeps the layout editable, the way the other seeded files are, instead of a layout fixed in the program. So seeding has to copy two more files, presumably from the same bundled resources it already draws on.

The test should pin down the exact contents of "Print Templates": only "Invoice.html" and "Packing Slip.html", in that listed order, with no strays. The copied count goes up by exactly 2. The existing check that seeded text is CR LF may now also cover these HTML files. I still need to look at whether seeding runs them through the same line-ending conversion.